Each link create today is stored in its own write with its own durable sync. Under many concurrent creates, that per-link sync limits throughput. Creates that arrive together should share one durable write. Each client must still get its own answer, and a store failure must still give the usual 503 or 500.

Right now the create worker pops one queued request at a time and calls AnswerServiceRequest. That calls store.CodeFor for a single long URL, and on the SQLite side InsertLink runs a lone insert under the write mutex, so each link pays for its own commit. The clicks path already wraps its loop in BEGIN IMMEDIATE ... COMMIT. I'll pull that into a shared transaction helper and have the store take a span of long URLs, inserting them in one transaction. In this header I'm declaring a batch entry point that takes a span of create pointers and returns one answer per create, in the same order. Pointers avoid copying the requests out of the server's queue.

AnswerServiceRequest's create branch will just call the batch function with one element, so the two paths stay the same. The store-failure mapping (503 for LinkStoreUnavailable, 500 otherwise, logged to stderr) moves into a shared helper. A failed batch gives that answer to every create in it. The worker drains up to a cap per write, and while closing it still answers busy. FailingStore in the tests needs CodesFor. Tests should pin answer order, form versus text answers, and failures reaching every entry.